When an ICS file is imported, each event's organizer and attendees are dropped, so the appointment no longer says who called the meeting or who was invited. That information should be kept on the imported appointment, where it can be seen, and go out again when the calendar is exported.

Today the import reads each event's time, text, location, privacy and reminder into the intermediate event, and `appointmentOf` builds a `ClassTermin` from those fields. Nothing reads ORGANIZER or ATTENDEE, so the lines are lost. I add a `people` part to the event, filled by `peopleOf(s.event)` next to `locationOf`. In `appointmentOf` I set `setOrganizer` and `setAttendees` from it. For an event that spans several days, every day's appointment gets the same people, just as each day gets the location. I keep the lines as raw property text rather than parsing them into names. That way the export can write them back as they came in and the displays can format them.

Other places have to follow. `takeEvent` has to carry both fields across so a re-import keeps them. A copy clears them, because it is the copier's own appointment. The tooltip, the editor (read-only) and the accessible text show them. Tests should check that the lines round-trip through export, including folded long lines. A line too long to keep should be named in the import summary. Malformed stored lines should be left out of the export entirely, never written half.